The run log keeps its own private helpers for two jobs the rest of the program now does in shared code. It has its own loop for writing a whole string to the error descriptor, and its own naming for the short-lived hard link it makes when keeping the previous log (".rgtmp-" plus pid and attempt). That naming does not match the hidden names the program uses for its other temporaries. I want the run log to use the shared ways, so temporaries and error output follow one convention everywhere.

Today `keepPrevious` checks with `lstat` that the log is a regular file. It then tries up to 100 times to hard-link it under `folder + "/.rgtmp-" + pid + "-" + attempt`, and renames that link onto `previous`, unlinking the link if the rename fails. A file-local `writeAll` loops over `::write`, retries on `EINTR` and gives up silently on any other failure. `toErrors` and `problem` use it. File writing, temporary naming and the leftover journal now live under platform (`NewFile`, `TemporaryJournal`, `WriteAll`). Keeping a second scheme here means a link left behind by a killed run carries a name that nothing else in the program recognises as one of its own.

So I build the link name from `NewFile::temporaryName()`, which has to be exposed for this, and keep the existing retry loop and the unlink-on-failed-rename path. The new name is no longer tied to pid and attempt. It is probably random, so the loop is still what handles a name that already exists. I drop the local `writeAll` and call the shared `writeAll(fd, data, size)`. That function takes a pointer and a length, so both callers now build the string first. The shared version may report failure, and I ignore it here on purpose, because a failure to write to the error descriptor has nowhere else to go.

A test should pin down three things. Keeping the previous log still leaves the old content under `previous` and no temporary name in the folder. A non-regular log is left alone. The `toErrors` and `problem` lines still come out whole with their trailing newline, and `problem` still speaks only once.